Today, deleting an employee in the employee list is only blocked when it is the user who is currently logged in. An employee who still has business trips, invoices or cost invoices can be removed, and those records are left belonging to nobody. Deletion should be refused for such an employee, with a message that names the person and says what they still have.

BitBtn1Click reads the ID_P of the highlighted row. It refuses when that key equals EmployeeId. Otherwise it asks for confirmation and deletes. Nothing checks Delegacje, Faktury or FakturyEksp, all of which carry an ID_P column. So deleting an employee leaves those rows behind with no owner. I want a check after the logged-in test and before the confirmation question. That way the user is never asked "are you sure?" about a delete that cannot happen. The car form is getting the same kind of guard through a shared describeUses helper from platform/db/Usage.h. I'll reuse it: pass a list of label and count-query pairs and get back a readable description of what is still attached, or an empty string if nothing is. That beats hand-writing three counts and string assembly here, and the wording stays the same across forms.

The message names the employee using the Imie and Nazwisko fields of the current row, then the description. The logged-in case still comes first and still returns early. A test should cover several cases. An employee with only a trip, or only an invoice, or only a cost invoice, is refused, and the message lists what they have. An employee with none of these still reaches the confirmation prompt. The current user still gets the original message.